Patterns that contain an alternation of kinds for a childless node, such as `[(integral_type) (type_identifier)] @t` inside a `spread_parameter`, are rejected as tree patterns today. They then fall back to the slower cursor path. The locals query is gaining patterns like this. Such choices of leaf kinds should be matched on the fast path, with exactly the same results the cursor gives.

At present `vorel_query_tree` gives up on any step whose `alternative_index` is set, and on any dead end. So even a simple choice among leaf kinds rules the whole pattern out. Tree-sitter compiles `[(a) (b) (c)]` as a chain: a branch points to the next branch two steps on, and between them sits a dead end that jumps past the last branch. I want to recognise exactly that shape and nothing else. Every branch must be plain, must not be a wildcard, and must have the same depth, the same field and the same captures. Every branch must also be a leaf. Every dead end must point to the same place, just past the last branch. The root keeps refusing alternatives. Nested or childful alternations are harder to express, so they still fall back to the cursor.

I am storing the kinds in a fixed array on `VorelTreeStep`, capped at `VOREL_MAX_STEP_KINDS`, with `symbol` as the first entry. An alternation longer than the cap is refused. The C++ side has to copy the kinds, and `step_matches` has to look a child's kind up in that list. The test should compare these patterns with the cursor, both with and without a field.